The `get` command has no way to say that a URL is an HLS or DASH stream. The daemon only learns it when it detects it, and that fails for manifest URLs without a telling extension or for servers that answer with a generic content type. Users should be able to force the stream type from the command line with `--type hls` or `--type dash`. Any other value should be rejected with a clear error.

Today `parse_get_options` splits `--name=value` and space-separated forms. It checks the option name against the `valued` table of options that take an argument, then assigns each one in a chain of `else if` branches on `name`. `build_start_request` then turns the filled `GetOptions` into the JSON start document, adding optional fields such as `filename`, `cookies` and `referrer` only when they are non-empty. Nothing carries a stream type, so the request never includes one. The new option has to go into `valued` as well as the branch chain. Otherwise the generic handling probably won't consume its argument.

I'll validate in the parser, accepting only "hls" or "dash" and otherwise setting error to "--type takes hls or dash" and returning false. That way a typo fails on the client instead of being passed on to the daemon. The value goes into a new `type` member of `GetOptions`, which has to be declared in the header. It is sent as a `"type"` field only when set, so requests without the flag stay as they are. I should still check that the daemon reads a field named `type`. Tests should cover `--type hls` and `--type=dash` ending up in the request, a bad value producing the error, and the field being absent when the flag isn't given.